When the distributed-computation entry point is given an infinite `classical_relay_latency_ms`, the problem is not reported in terms of that input. It should fail with an invalid-value error that names `classical_relay_latency_ms`, but only when at least one link is actually requested. The `resource_links_used` labels should also follow the project's shared link-naming format instead of an ad hoc string.

Today `run_distributed_computation` computes `input.classical_relay_latency_ms * kEdgeBudgetPerRelayLatency` inline for every edge. It passes that value as the latency budget of each `EntanglementRequest`. An infinite relay latency therefore flows straight into `request_entanglement`. Whatever check happens there, probably on `max_latency_ms`, would not name the field the caller set. A very large finite latency can also overflow to infinity once multiplied. The teleportation path now guards its own bandwidth with `require_finite_limit`, and I want the same here.

I will compute the budget once and call `require_finite_limit(budget, "classical_relay_latency_ms")` before the loop. Checking the product rather than the raw input also catches overflow. I guard it with `!edges.empty()`, because with no edges no request is made and the value is never used. The helper only tests for positive infinity, so NaN and negative inputs are not handled by this step.

Separately, `first + "->" + second` becomes `link_key(first, second)`, so the labels match the rest of the network code. The include moves to `text/forms.hpp`.

Tests should cover three things:
- an infinite latency with several participants throws `InvalidValue` naming `classical_relay_latency_ms`;
- a topology with no required edges still succeeds;
- `resource_links_used` equals `link_key` of each edge.